The engine reads the change log only through a Windows-1251 connection, and its reproducing and undo scripts and its XML log are always Windows-1251. This fails for databases in another character set: logged values that Windows-1251 cannot hold get lost or garbled. Users need to choose the character set for a run, using Firebird's name for it, from the command line as --charset. The run should then connect in that set, and its scripts and XML log should be written in it, with the XML declaration naming the right encoding. A value the chosen set cannot hold should stop the run with a clear message.

Right now ReadLog connects through TDBManager using only the file, the user and the password, so the connection falls back to the one character set the program assumes. BuildXMLLog loads the XML template as it is, and that template declares encoding="Windows-1251". GetScript builds statements without knowing any character set. I'll add a characterSet parameter to ReadLog that defaults to kDefaultCharset, so existing callers keep their behaviour. I resolve it with CharsetOf before calling Clear(). That way an unknown name throws std::invalid_argument and the engine's state is left alone. After Clear() I store the result in the member, because Clear may well reset it. The name is then passed to Connect.

For the XML, I'd rather patch the template's declaration than keep a second template for each set. The replacement happens only when the set isn't the default. I look for the encoding attribute only before the first "?>", so the same text later in the document is never touched. I also set the document's text encoding, so the serialised output really matches what the declaration claims. In GetScript a scoped NorvaneImpl::TScriptCharset carries the run's set while the records render their statements. The "no matched records" text is program text in Windows-1251, so it needs converting through ProgramText before it goes into a script in another set.

The CLI passes o.charset and maps CharsetError to a new exit code, suggesting a set that can read the value. When there are no records it now prints msgNoMatchedRecords directly, not the converted script, because the terminal expects the program's own encoding. Tests should check five things: a default run gives the same output as before, and a non-default run declares its encoding and encodes its text in that set. An unknown name should throw without clearing the previous run. An unrepresentable value should give exit code 6.